Appending a grid to a one-line (mini-S) file and importing a one-line catalogue both open their output paths with plain streams and write into whatever is there. If one of those names is a FIFO, the program can hang waiting on it. If it is a link, the write goes through to its target. When something fails, the user learns nothing about which file failed or why. These writes should behave like every other save in the program: only regular files are written, anything else is refused, and the failing file and the reason appear in the message.

Right now `AppendMiniSLine` checks whether the file exists by opening it with `std::ifstream` and testing `good()`. It then opens an `std::ofstream` in append mode, writes `kOneLineHeader` if the file was absent, writes the grid line, and returns the flush result. `ImportOneLineCatalog` opens the catalogue, list and macro files as three `std::ofstream`s up front and streams into them while it walks the input. Neither function looks at what kind of file the path names. A FIFO blocks the open, a link is followed, and a failure comes back as a bare false or a fixed sentence with no reason.

The other saves now go through the platform helpers in `platform/regular_file.h`, so I want these two writers on the same path. For the append, I check existence with `::stat` and build the header and the line into one string. `AppendToRegularFile` then writes it. That also fixes a small oddity: the old `ifstream` test reported "absent" for a file that exists but cannot be read, and the header would then be written a second time. With `stat`, any existing name counts as existing, and the helper decides whether it may be written. A FIFO or a directory at that name should now be refused rather than opened.

For the import, I could keep the three streams and just check each path first. But a check followed by a separate open leaves a gap between the two, and the helper already does the whole job. So I call `WriteFileReplacing` with empty contents on each of the three paths before any work. This keeps the early "cannot create" failure, now naming the file and the helper's `Message`. Only after all three succeed does `WroteFiles` become true. The text then goes into `std::ostringstream`s, and at the end each file is replaced with its full contents.

That changes when bytes reach disk, so the comment about grids before a bad line staying listed needs care. It still holds only if the parsing loop stops by leaving the loop rather than returning early. The final writes sit just before the last `return result`. I should reread the middle of the function to confirm no path skips them. If a final write fails, I record it in `Stopped` only when `Stopped` is still empty, so the reason for stopping the parse is not overwritten. Later write errors after the first go unreported, which I accept.

Includes change with this: `<fstream>` goes, and `<sstream>`, `<sys/stat.h>` and `platform/regular_file.h` come in. The `{catalogPath, listPath, macroPath}` loop and the structured-binding loop over pairs need `listPath` and `macroPath` as named strings rather than inline `Beside` calls. Callers that show `Stopped` will now see longer messages with a path in them. That is probably fine, but their display is worth a glance.

Tests should cover several cases. An append to a missing file writes the header once, and a second append adds no header. An append where the name is a FIFO returns false without hanging. An import where one of the three names is a FIFO or a directory stops with a message naming that file, and `WroteFiles` stays false. A normal import leaves all three files with the same contents as before. An import with a bad line partway still lists the grids made before it.